When a design has an empty text entry followed by a text in use, that later text is lost. Committing the texts sets the design's text count to the number of non-empty texts, so the later one falls past the end and is not drawn, printed or saved. Every text in use should survive wherever it sits.

Right now CommitTexts copies each working text back into the design and then sets design.NumberOfTexts from CountTexts(design), the number of non-empty entries. Texts keep their slots, though. If slot 1 is filled, slot 2 is empty and slot 3 holds "Made by me", the count is 2. Code that uses NumberOfTexts as an upper bound probably stops at slot 2, so slot 3 is dropped. The fix is to store the index of the last text in use, which LastTextInUse already gives, cast to the int16 field. I will not compact the texts to close the gaps, because each text keeps its position on purpose and moving them would change which entry the user is editing.

The test with a text after a gap must now expect NumberOfTexts to be 3, not 2. With that change an empty entry before a text in use now gets drawn, so the screen test that collects printed texts should skip empty strings. I am also renaming PlainDecimal and PlainDecimalFloat to ReadPlainDecimal and ReadPlainDecimalFloat, which means updating the header, their callers and the tests for them.